The benchmark only measures the binary STL path: it writes a binary file, reads it and converts it. ASCII STL reading is never timed, so a slow ASCII parser goes unnoticed. Reading ASCII files looks noticeably slower than it should, and part of that seems to be progress bookkeeping done on every line. I want the benchmark to also time reading a generated ASCII STL and report the time and facet count. The ASCII reader should also stop paying a per-line cost for progress reporting.

Today main writes a binary STL with WriteStl, reads it, converts it, prints per-stage timings and peak memory, and removes the temporary files. Nothing exercises the ASCII path. In STL_ParseASCII, every line read while not at Level::kOuter calls meter.SetCurrent and then, when that returns true, MessageBase::ProgressDue. That probably means a clock query per line. A facet spans about seven lines, so this is a steady overhead in a loop that should be limited by tokenizing.

I'll add a writer that emits the same sin/cos height field as ASCII text. That way the geometry matches the binary case and the facet count is easy to predict. The writer formats normals and vertices with %e and computes normals with Cross and Normalized. Grid triangles have distinct corners, so the normals are well defined. ASCII output is much larger and slower to parse than binary, so I'll use a side of sqrt(wanted / 10), rounded. Two triangles per cell gives roughly a fifth of the triangle count, which keeps the run time reasonable. The writer returns side*side*2, or 0 if fopen fails. It does not check individual fprintf results. I still need to decide what ReadSTL does with a missing file. The exit code stays tied to `written`, so the ASCII stage only reports and does not decide success.

In the parser I'll keep calling SetCurrent on every line so the position stays exact. I'll ask ProgressDue only when index % 64 == 0, because the meter already limits printing to about every 100 ms. Checking once per 64 lines costs little responsiveness. The benchmark line should show the printed facet count equal to the generated triangle count, which checks that no facet is lost in the parse. It should also show the ASCII read time, so the throttling can be judged.